Each layout correction pass, figure-text relabelling among them, takes the page's text-layer lines as a bare list of cells. The passes should all take one shared per-page view of those lines, so that anything worked out about the page's lines is built once and reused rather than redone in every pass.

Today FigureText::relabelled takes its detections and a const std::vector<TextCell>& of text-layer lines, and the header includes core/TextCell.h for that. Every sibling pass (FootnoteText, ParagraphLines, RegionLabels, LooseLines, SidewaysText, TableBoxes, TableSplits, HeadingLines, TableRows, RunningHeaders) has the same shape, though RunningHeaders also takes a pageHeight. I am moving them all to a const PageLines& from models/corrections/PageLines.h together. If I changed only some, the pipeline would mix two calling conventions. Overloading to keep the vector form is not worth it either, because callers would keep handing over raw lists. As TableBoxes::grown shows, the pass bodies read page.lines where they used to read lines. So the behaviour of each pass stays the same, and only the source of the cells changes.

In this header I swap the include and collapse the signature onto one line. The comment about which pictures and formulas get relabelled stays as it is. The FigureText implementation still needs the same edit to read page.lines, and every caller has to build a PageLines and pass it in. Existing tests should keep passing once their inputs are wrapped in a PageLines. The checks worth pinning down are that relabelling output is unchanged for the same lines, including pictures with no text-layer lines, which should stay untouched.